The string-keyed hash map template only allows lookups through a non-const object. Code that holds the map by const reference, or works inside a const member function, cannot ask whether a key is present or read its value without casting away const first. Lookups should work on a const map too, with the same case-insensitive key matching and the same call shape as today, and should hand back read-only access to the value. A few overlong lines in the header should also be wrapped to the project's line width.

Today zelTMap has two lookup entry points, Find(const char*) and Find(const zelStr&), and both are non-const and return V*. The zelStr overload just forwards to the c_str() form. On a const zelTMap neither can be called, so callers either take the map by non-const reference when they only need to read, or cast away const themselves, which weakens const-correctness across the callers.

I will add matching const overloads that return const V*. Instead of copying the bucket walk, the const char* overload calls the existing non-const Find through a const_cast of this, and the zelStr overload forwards to it through c_str() as the non-const one does. This keeps one lookup path, so hashing, folding through zelCvarKey and chain traversal cannot drift apart between the two. The cast is only sound if Find never mutates the map, for example by reordering a chain or updating counters on a hit. That still needs a look at the body before I rely on it. Returning const V* ensures callers get no write access through the const path.

While in the header I will also wrap Fold, the load-factor update and the kPrimes table to fit the formatter's width. These are layout changes only and keep their behaviour. A test should call Find on a const reference with a present key in different letter case, check that it returns the same address as the non-const Find, and check that an absent key returns nullptr.